When an undo of a column alter fails partway, the summary lists a table's copy twice: once as still "to get back" and again as "got back". The text, JSON and log output all show this. Each copy should appear once, as it stands at the end. A copy that was restored shows as got back, and one still waiting shows as to get back, so the operator sees a single, clear state per table.

Right now AlterSummary::Copy just appends every CopyReport to copies_. An undo first records each table's copy as CopyOutcome::ToRestore, then records it again as Restored once it is given back. A table that got its columns back therefore has two entries, and every rendering repeats it: summaryText, summaryJson and summaryLogLines. Leaving entries out at render time would have to be done in every renderer, and each would have to decide which entry wins. It is simpler to treat a later report for the same table as replacing the earlier one. Copy looks for an existing entry with a matching table name and overwrites it in place, or appends if there is none. The first-seen order is kept, so the listing stays stable. A table that never got its Restored report, because the failure stopped the undo, keeps its ToRestore entry and still reads "to get back". Matching is by table name only. That is probably fine because one summary covers one database from Begin. I also need std::find_if, so algorithm must be available in that file.

The test should begin an undo summary, mark korisnik and sbroj ToRestore, mark korisnik Restored, and then Fail. The text should mention korisnik's copy exactly once as "its columns got back" and sbroj once as "its columns to get back". The JSON should name korisnik once, and the first log line should carry the korisnik copy once.